The window listing only knows one kind of station device: a polled radio. Some windows offer different controls when the station has a CW keyer chosen, and the listing never sees that. I want keyer runs explored the same way as radio runs, from the windows an outdoor station reaches. For every opener and every close, the listing should record which device setups found it, and for every window, which setups explored it. The one-run probe should accept a keyer as well as a radio, either alone or both together, so a single path can be checked by hand.

Today the runs are a fixed list of four configurations: outdoor, indoor and rover stations as start-up makes them, plus an outdoor station with a radio. `Devices` holds only `rig`. Everything that tracks devices is written around that one flag. `DevicesOf` returns `{"rig"}` or nothing. Reaches are deduplicated by comparing `rig` alone. An opener counts as known when `from` and `keys` match and either it was found with no devices or the current run has the rig. A close that is already known is skipped outright. So each entry records only the devices of the first run that produced it, and a later run that finds the same way leaves no trace. Adding a second device would hit every one of those rig-only comparisons.

First I give `Devices` a `cw` flag, a defaulted `operator==`, and a `DeviceNames` helper that turns the flags into "rig"/"cw". The probe setup then has to make a keyer real: a silent pseudo-terminal saved as port 2, and the CW window's port and DTR choices set. With that in place, every comparison here can use whole-`Devices` equality and `DeviceNames` instead of looking at `rig`.

I could add "out with cw" to `kConfigs` as a fifth full run from start-up. But the device only changes windows that keys reach from the outdoor station, and a full run per device repeats the whole start-up exploration. Instead I keep `kConfigs` to the three plain stations. After they finish, each window's plain outdoor reaches are copied once for each entry of a small table of device sets, rig and cw, keeping the same path and depth. The existing fixed-point loop then explores those reaches like any other. I copy a window's reaches before appending to them, so the loop is not walking a vector it is growing. Indoor and rover reaches are not seeded; the devices matter for the outdoor station's windows.

To record provenance, each opener and close carries a list of device-name lists, and each window carries an `explored_in` list of the same kind. `Add` appends a run's device names only if they are not already present. An opener or close that is found again now adds its run instead of being dropped, and a window records each device set it was explored under. Setup ways get the device names of their config, which for the plain stations is the empty list. Since the shape changes from a flat list to a list of lists, the JSON key is renamed from "devices" to "found_in" rather than changing meaning silently, and `explored_in` is written with each window.

Some edge cases. A way found only in the plain run shows `[[]]`, so the empty set appears as an explicit entry; a reader can then tell "found with no device" apart from "never explored under a device". Reaches are now deduplicated by full device equality, so a window reached under rig and under cw keeps both reaches. The probe command loops over any run of "rig" and "cw" words before setup|main, so both can be given, in either order, and the usage line says `[cw]`.

A test should check these things. The CW window's `explored_in` includes the cw set, and its ways carry the keyer in `found_in`. A way present under every configuration lists every set that found it, with no duplicates. The probe with "rig cw" sets both devices and still reads setup|main correctly.